SDL pads are pumped by a timer that only runs when the owning thread's Qt event loop turns. While that loop is busy or blocked, an open pad's state stops moving and input is missed. Pad state should keep updating in the background whenever a pad is open and plugged in, independent of the event loop. When no pad needs it, pumping should stop entirely.

Today the manager owns a QTimer named "GameInputPump". It is set to pumpInterval with a precise timer type and connected to refresh. followPumping starts it when any device reports isOpen and stops it otherwise. Because it is a QTimer, the pump depends on the thread's event loop. A pad's state therefore only advances when that loop gets around to firing the timeout. I want SDL_JoystickUpdate called on its own schedule. So I am replacing the timer with a std::thread that waits on a condition variable with a pumpInterval timeout, checking a stop flag under pumpMutex_. It unlocks around each SDL_JoystickUpdate so a stop request is never held up behind the update. A plain sleep loop would delay shutdown by up to a full interval; wait_for with a predicate wakes at once. This also removes the QTimer include and the constructor that built the timer.

The edge cases are starting, stopping and teardown. followPumping starts the thread only if it is not already joinable. A new stopPumping sets the flag, notifies, joins, and then resets stopPump_ so a later start works. The destructor must call stopPumping before clearing devices_, so that no update races the teardown. The thread only calls SDL_JoystickUpdate, not refresh; whether refresh's other work still runs elsewhere needs a look. The test can no longer find the timer by object name. Instead it should set a virtual pad's button, wait several 8 ms periods, and check whether SDL_JoystickGetButton moved without any read. That should fail before any pad is open, succeed once one is open, and fail again after the last open pad goes.